The help notes for the IT-to-XM convert command list IT channel volume as an effect that gets dropped. That no longer matches what the converter does: channel volume is now folded into the notes' volumes. The notes also say nothing about speeds above 31. The help text should state accurately what is approximated or lost, so users know what to expect from a conversion.

The notes in convertCommandLine currently group channel volume with tempo slides as effects that have no XM counterpart and are therefore dropped. Since the conversion behaviour has probably changed in another file, that description is now wrong. Channel volume is now baked into each note's volume, and speeds beyond 31 apparently get clamped or approximated. I still need to check the converter to confirm the exact limit and what happens to those speeds. The help has to say the same as the code, and it should keep saying that zavex-nfo make --song converts the same way.

I'm rewording the list, not just deleting "channel volume", because users should learn that channel volume is preserved in approximate form rather than lost. I'll name speeds beyond 31 and tempo slides, and keep the existing line width. A test could compare the rendered help against the expected notes text, if help output is already covered.